The native service module keeps its own private copies of small helpers: text conversion, equality checks, mapping lookups and argument type checks. The shared native helper library already provides these. The copies can drift from the shared ones and from each other. I want this module to use the shared helpers throughout, with its observable behaviour unchanged. That covers how a source key is compared to "listing_basic", how an exception becomes an error message, how rows are read from a result, and which argument types `run` rejects.

The private header defines `truthy`, `equals` (handle and C-string overloads), `to_str`, `length` and others, and this file calls them along with `get`, `require_str` and `require_str_or_none`. The old `to_str` steals the result of `PyObject_Str` without checking it for null, so a failing `__str__` is probably not handled cleanly. The plan is to drop the private copies, bring the shared `tarvok_native` names in with using-declarations, and call `str_of`, `dict_get`, `require_exact_str` and `require_exact_str_or_none` here. The sibling files get the same treatment.

Equality needs care. The shared `equal` with a C string is false for anything that is not a str. I can't use it directly for `source_key == "listing_basic"`, because a foreign key's own `__eq__` should still decide, as the host's `==` would. So the header gains a small `host_eq_text` that wraps the text in an `nb::str` and calls `equal` on two handles. `fetch_one_source` uses it for the listing flag. The names `require_exact_*` suggest exact-type checks. I still need to confirm that the old local `require_str` had the same strictness, or I will silently start rejecting str subclasses for `category`, `output_dir` and the rest. I also need to check that `dict_get` behaves like the old `get` for the entries that `rows_of` reads.

Tests should pin down several things. `failed_bundle` should set `error_message` to `str(exc)`. The listing flag should follow a custom `__eq__` on the key. `rows_of` should return an empty list when "rows" is missing or not a list. `run` should raise TypeError for a non-str `category` or `output_dir` and accept None for `date_from`, `date_to` and `run_id`.